The saveSequence call sites in the grab and convert commands, and the convertDirectly declaration, are wrapped unevenly. Some break right after the equals sign, and some split parameter lists further than the column limit needs. They should be reflowed to the project's usual formatter layout so the files read consistently and produce no spurious formatting diffs.

In runGrab the condition that saves the acquisition breaks the line right after "auto failure =" and puts the saveSequence arguments on two hanging lines. runConvert does the same with interrupts.firstStage(). The convertDirectly declaration spreads its trailing parameters over one more line than it needs. None of this changes behaviour. It is only layout, and it probably comes from an earlier formatter run with different settings or from hand edits. I will keep "auto failure = saveSequence(" on the if line and align the remaining arguments under the opening parenthesis. For convertDirectly I will join problem and frames onto the choices line, since they fit.

Nothing semantic moves. The comment about a first Ctrl-C, the interrupted check that forces kInterrupted, and the report call all stay exactly as they are. Tests need no changes, though a build and test run would confirm that nothing else shifts. A formatter check in CI would keep this from drifting again.